The explorer list view and the caption band at the top of the main window are both hard-wired to the main frame class. They reach into it for status text, busy state, command admission, opening archives and the recent list. Because of this, neither widget can be built, reused or tested without pulling in the whole frame and everything it includes. I want each widget to depend only on the small set of things it actually asks of its owner. The main frame should keep supplying exactly the behaviour it supplies today, so users see no difference.

Today the list view keeps a CMainFrame pointer, and so does the caption band. From these widgets the frame is used for a narrow set of things. The list view calls AdmitCommand, OpenArchive, SetStatusText and ShowStatusText, and it uses the frame as the parent window for operations and as the target for forwarded menu events. The caption band uses the frame as the window a drag moves, and also as the receiver of its commands, AdmitCommand, and opening a recent archive. Nothing else is needed, yet both widgets include MainFrame.h and are coupled to all of it.

The fix is to give each widget an abstract host. The caption's host lives next to the caption class and asks for four things: HostWindow, AdmitCommand, OpenRecentArchive and OpenArchivePath. The list view gets its own host interface in a separate header. CMainFrame then implements both. In the frame header I add the two bases and mark every method the interfaces require as override. That way a signature drift becomes a compile error instead of a silent new overload. The frame gains HostWindow, which returns this, and OpenArchivePath. I would rather not hand the widgets a plain wxWindow and do a dynamic_cast to the frame, because that keeps the hidden dependency. A single god-interface for both widgets would also blur what each one really needs.

The two interfaces overlap. HostWindow and AdmitCommand appear in both, and OpenRecentArchive probably does too. Since the signatures are identical, one override in CMainFrame satisfies both bases. I need the const-ness and return types to match exactly, or one base stays abstract. OpenArchivePath is a const method returning std::string. Its body still has to be written in the source file, probably returning the path of the archive currently loaded, or an empty string when none is loaded.

There are a few C++ details to watch. OpenArchive keeps its default argument on the frame, but default arguments on virtual functions bind to the static type. The list view calls it through the host with only a path and folder, so the interface's own declaration must carry the same default for warningAccepted. SetStatusText with (id, text, number) becomes an override. The existing using-declaration for wxFrame::SetStatusText still has to stay so that wxFrame's own overloads are not hidden. IsBusy, SetBusy, the tree pane show and hide, the comment indicator, the status pane text and the simple-add flag all become overrides as well. They are presumably part of what the list view's host interface declares, which still needs confirming against that header.

Outside this header, the list view's constructor switches from a CMainFrame pointer to a host pointer. Its event forwarding goes through host_->HostWindow() and its includes drop MainFrame.h. The operations helper now passes the host and its window to the operation host. The caption band's source needs the same treatment, and wherever the frame constructs these widgets it simply passes this. I should grep for any remaining frame_-> uses in the widget sources that the interfaces do not cover.

For tests, the useful check is that a fake object implementing only the list view's host interface can own a list view. Forwarded Delete keys, header clicks and item activation should reach the fake's AdmitCommand and window. A fake caption host should likewise receive OpenRecentArchive when a recent entry is chosen. A compile-level check that CMainFrame converts to both host types pins down that the frame still fulfils both contracts.